The server-roles test fails whenever an extension is installed in the working schema. It counts the extension's functions as objects owned by someone other than the owner or login roles. Those functions should be ignored, because they belong to the extension and no step of ours created them.

The test AnOrdinaryUsersLoginWorksWithRowsAndNothingElse collects every pg_proc entry in current_schema() whose owner, read through pg_get_userbyid, is neither the owner role nor the roles login, and expects the list to be empty. An extension created in that schema brings its own functions, and their owner is whoever ran CREATE EXTENSION. That is often a superuser, so the check fails even though nothing went wrong. The cleaner rule is to exclude functions that belong to an extension. I'll do that with a NOT EXISTS on pg_depend where objid is the function's oid and deptype is 'e'.

The other option is to allow more owner names in the NOT IN list, but that would also hide functions a login created directly, which is exactly what this test is meant to catch. I'll extend the comment to say extensions' functions are the extension's. The assertion stays the same and still expects an empty string.